Answers to a device's cursor-position query should give the column the device itself would count on that line. Timestamps before a line or a frame's indent, both added by the view, should not change it, whatever the options. Selection positions and query positions should share one line-and-column place type.

Today the pane reports its selection anchor and position as a ReceivePane::Position. The view's last cursor query carries a line and a `unit`, which probably counts units in the line as shown, so a stamp or frame indent would shift it. A terminal on the device knows nothing of those, so the reply would be wrong once timestamps or frames are on. Rather than keep two position shapes, I mean to use one capture::TextPlace with a line and a column for both. The column will count only received text before the query.

The pane's selection accessors then return TextPlace, and this window test compares against TextPlace {2, 2} and {2, 12} instead of the pane's own type. The view test should run the same reads under plain, stamps, and stamps with a 20 ms frame gap. It should pin column 4 after "~ # ", 2 on an indented line within a frame, 0 when nothing precedes the query, and 2 when a new frame continues a line it found empty. Other users of the old `unit` field and Position type still need a look.